Tray tests are written against a fake that mimics the raw notify-icon protocol: NotifyIconData flags, message kinds and trayevent codes. That makes the tests hard to read and ties them to Win32 details. The tests should drive the tray with ordinary mouse clicks and check plain shown/tip/icon/notice state.

This header is a test fixture. It builds a Form1 whose tray factory returns a FakeTrayBackend, keeps a raw pointer to it, and simulates a click by delivering trayevent::LeftButtonUp. Other tests scan the backend's call log for Modify messages with nif::Info and a non-empty szInfo to find balloons. All of that follows the shape of the Shell_NotifyIcon API rather than what the program means to do. The tray is moving to a higher-level interface, with a desktop implementation and a FakeTray that records calls, shown state, tip, icon and notices, and takes clicks as Qt mouse buttons.

In this fixture I only need to swap the include to FakeTray.h, have the factory create and keep a FakeTray, and change clickTrayIcon to call tray->click(Qt::LeftButton). Other suites change alongside this one. The lifecycle tests use onNotice and closeNoticeLater. The scheduling tests share a Record, and the cSysTray tests check record->calls. Tests using this fixture should pass unchanged: a left click still reaches the form.